The stage-by-stage reference conversion lives privately inside one test file, so other tests and fuzz targets cannot compare the real conversion against it. It should be reachable from any test that wants that reference, with its behaviour unchanged. Then every check measures against one definition instead of copies that could drift apart.

Today stageByStage sits in this file's anonymous namespace. It splits header from main, converts the header lines and partitions the key lines. It collects the LNOBJ declarations, strips the defined LN objects and turns records into bar contents. It merges bars, keeps only records with objects, and joins header, untouched lines and regenerated data. That is exactly the reference a second harness would want. Copying it into each new test would let the definitions drift, so I am moving it into a shared header. A `using test::stageByStage` keeps the existing call sites here unchanged.

Other things have to move with it. The new header has to define the function in a test namespace with identical steps, and it probably needs to be inline so several files can include it. The build may also need its include path checked. A useful test is that stageByStage still matches the real conversion on this file's existing inputs. The new whole-conversion fuzz target can then be checked alongside it.